The orient tool does not recover cleanly when the host fails partway through a gesture. During a drag the axis follows the mouse in the document. If a later event fails, the axis can stay wherever the drag left it, and a preview copy can be left behind. This covers a preview copy failing, reading the axis failing, and snapping the release failing, and it also happens when Alt drags a new axis with copies. A second problem: if the host refuses the dictionary suite after a dictionary reference has been taken, that reference can leak. Each failure should report the host's error and leave the document exactly as it was before the drag.

The drag writes the axis into the document's dictionary as the mouse moves. A test can rely on this: after one MouseDrag, StoredAxis no longer matches kAxis.end. Preview copies of the selection come from DuplicateArt. The selection itself is only transformed on release. A failure in a later drag event or on the release therefore arrives while the stored axis is somewhere in the middle and preview copies exist. The error path probably just returns the code. Nothing puts back the axis the drag started from or removes the copies. I want any failure before the transform is applied to abandon the drag. The axis goes back to its value at the press, every preview copy is deleted, and the host's code is still what the event returns.

I will restore explicitly rather than depend on the host's undo history. A failed event is not an undo step, and the plugin should not assume the host rolls back its partial work. The axis at the press is already known, so writing it back and disposing of the copies is simple. It also works the same whether the failure comes from DuplicateArt, GetRealEntry or the cursor snap's Track on release.

The dictionary leak comes from ordering. The tool takes the document's dictionary reference to read the axis, or an object's reference to keep its rotation in Transform Again, and only then acquires the dictionary suite. If the acquisition fails, the early return skips the release. Moving the acquisition first would fix this one path only. I would rather hold the reference in something that releases it on every exit, so any later failure in the same function is covered as well. I still need to check every site that gets a dictionary for the same pattern, not just the two under test.

Edge cases. The Alt case presses away from the axis, at {60, 260}, so a new axis is being dragged and copies are made; the axis put back must be the old stored one. A failure on the release happens before the transform runs, so the selection has never turned. For the dictionary case I first run a complete drag. That leaves a rotated object with its own dictionary entry, so Transform Again has something to read.

The tests need to pin these points down. For each drag case, the failing event returns kLockedErr and the document afterwards equals the document before the press. That means the same axis, no extra art, and the square unmoved. For the refused suite, the event returns an error and exactly one failure was injected, so the fault really hit AcquireSuite. LiveDictionaryRefs is zero and the document is unchanged. The cases are a cursor move and Transform Again, held in a table of callables, which needs the functional header.